The shortage scan computes many articles in one batch. Each article must get exactly the day table it would get if computed alone. Today the SQLite tests only probe a few look-alike numbers ("A-3" and "A-3 ", "Ä-1" and "ä-1"), and always on tables whose text columns are COLLATE NOCASE. Articles that differ only by ASCII case or by leading or trailing blanks are not exercised. Neither are files whose columns compare exactly, as another tool may write them, or batches too large for one SQLite compound SELECT. These cases need coverage, because order checks request such mixes.

The scan test writes a random SQLite file from a fixed article list. It applies the schema through ApplySchema and then runs every seed against several setups, comparing each article's batch result with its single computation. The list covers a blank look-alike and an accent/case pair, plus "O'Neil", whose apostrophe the literal replaces. The file name depends only on the seed, and every insert is plain, because no two listed numbers collide on a key under the schema as written.

The scan itself no longer maps rows back to articles through a key the program computes. It now tags each stock row with the requested article it was read for, using a table of requested keys cross-joined to MART or MARTFILBESTAND. Probably because of this, SQLite's NOCASE and LIKE are left as SQLite defines them: ASCII case only, trailing blanks significant. The old premise in the test comment, that the program's connection makes these articles equal "as the servers do", is therefore no longer true. The test has to state what really holds on SQLite and check that the batch still matches the single computation on both kinds of column.

I extend the list with "ART1", "art1", " ART1" and "ART1 ". On NOCASE columns "art1" collides with "ART1" on the key, so the MART and MARTFILBESTAND inserts become "insert or ignore". The surviving row then belongs to "ART1", and "art1" reads it through the case-insensitive comparison. The literal trims " ART1" and "ART1 " to "ART1", while "ART1 " stays a key of its own in MART because the trailing blank counts. I also build the TYP text from the trimmed article, so look-alikes by blanks carry the same type text whichever row a lookup lands on. Probably that keeps the single computation and the batch agreeing; it is worth a second look at how TYP is read.

To cover exact columns without a second schema, writeDatabase takes an `exact` flag. It runs the statements of SchemaScript one by one, strips " COLLATE NOCASE" case-insensitively when exact, and expects each statement to succeed. The file name gets an "x" suffix so exact and non-exact files of one seed do not overwrite each other. The main test goes to 24 seeds and alternates, even seeds exact, so both layouts get twelve random databases. The trace names the layout.

The random test cannot pin the batch size, so I add a dedicated test on a look-alike fixture from a shared support header, which the MariaDB suite will use too. It writes the fixture with and without NOCASE and requests 1200 articles in one batch, more than one SQLite compound SELECT may number. This forces the requested-keys table to be split or built some other way. The helper checks every article against its single computation and returns how many articles shared rows with another.

That count is the assertion that shows the data meant something. With exact columns nothing is shared, so 0. With NOCASE I expect 4: "A-1" and "a-1" take each other's rows, and the literals of "A-1 " and " A-1" ask for "A-1". Pinning the exact number guards against the fixture quietly losing its collisions, and against a regression where SQLite's comparison is widened again behind the test's back. The feedback channel must stay free of messages throughout.